Every canvas test that needs an undo stack creates one, registers it as the global undo stack, and must remember to unregister it in a cleanup slot or at the end of the test before the stack is destroyed. Forgetting that step leaves the global pointing at a dead stack for later tests. I want a test's undo stack to unregister itself automatically when it goes out of scope, so the tests cannot leave a stale global behind.

Right now this test class keeps a cleanup() slot whose only job is to call setGlobalUndoStack(nullptr). duplicateImage, duplicateOtherKinds and deleteItem each build a local QUndoStack and register it by hand. The cleanup slot runs after the local stack has already been destroyed, so it only guards later tests, and the same pairing is copied across the other canvas tests, sometimes with a manual delete or reset. I plan a small shared test helper, TestUndoStack, that registers itself as the global stack on construction and clears the global on destruction. Each test then declares it in one line, the fixtures' init and cleanup shrink to creating and resetting it, and the per-class cleanup() here goes away. I prefer this to moving the reset into the test's own init/cleanup because tying it to the object's lifetime is what makes it impossible to forget.

duplicateImage needs care. It used to register a stack only when withStack was true. Now it always constructs the helper and, in the no-stack case, calls setGlobalUndoStack(nullptr) right after. So the helper's destructor must still be correct when the global is already null. Clearing unconditionally works, and so does clearing only if the global still points to itself. The stack is declared before the scene, so the scene is torn down first, as it was before. The existing assertions should keep passing in both data rows. They pin down that duplication with no stack still works.